Tests that drive SIPp against the bridge are flaky when they run in parallel. The ports are free when picked, but SIPp sometimes fails to bind one because another test's connection still holds it for a moment. SIPp then exits with status 254 having sent nothing, and the test fails for reasons unrelated to the code under test. Such runs should be retried so the suite passes reliably under parallel execution.

Today runSipp spawns SIPp once through /bin/sh. It waits up to timeoutSeconds + 5 seconds and terminates the process if it has not exited. It then records the exit code and slurps the trace and screen files into the SippRun. Whatever comes back is final. A transient bind collision shows up as exit code 254, and it is indistinguishable to the caller from a real scenario failure. The port-picking logic can't close that window completely, since another test's socket may linger briefly on a port that looked free. So I want the harness itself to retry, but only in the case that is clearly harmless.

I'll wrap spawn, wait and collect in a loop of at most three attempts, sleeping 300 ms before each retry. It retries only when the exit code is 254 and the trace is empty. An empty trace means no messages went out, so re-running can't double-send anything or confuse the bridge's state. A 254 with trace content is treated as a real outcome and returned unchanged. If spawn fails, it still returns right away: the default run on the first attempt, or the previous attempt's result on a retry. The trace and screen files are reused across attempts, and SIPp probably overwrites them each run, which needs a look. A test could fake a command that exits 254 with no trace once and then succeeds, and check that the final result is the successful one.